The moving-window positive sums are slower than they should be, and the cost lives in the header. Everything is a template built into every includer with a fixed vector width. The sink is called once per column with separate hi, lo and integer-count arrays. Mixing int and double lanes hampers vectorisation. I want the kernel to use 4-wide doubles where the processor has AVX2 and fall back to 2-wide elsewhere, from one build. I want the sink to get whole blocks of columns, and the caller to choose how many rows pass between callbacks. The sums must stay bit-identical for any thread count, width or row span.

Today window_sums is a header template over DenseColumns or SparseColumns, each holding `half`. For each chunk of kChunkRows (64) rows it runs two omp-for passes inside one parallel region. First, bands of kBandCols columns slide their column sums down and copy hi, lo and the int count into a chunk buffer, grouped kGroupRows (8) rows column-major. Then groups of rows slide their window sums along the row. After every single column it calls sink.emit(thread, i, rows, j, hi, lo, n), and after_chunk runs once the chunk is done. Determinism holds because each column sum starts at the top and each window sum at the left of its row, always through TwoSum in the same order.

The costs are structural. The counts are int while everything else is double, so a SIMD loop mixes 32-bit and 64-bit lanes. The vector width is whatever the includer's compile flags allow, so a portable build never uses AVX2. The per-column emit call and the three-array hand-off are overhead on every pixel. RegionalSink itself only wants hi + lo and n.

I'll move the implementation out of the header behind an interface. ColumnSource has virtual rows, cols, start and slide, and `half` becomes a call argument instead of a member. A virtual group() delivers, for up to kGroupRows centre rows, the rounded column sum hi + lo and the count of every column, laid out column-major. The base version can build that from start/slide, which SparseColumns keeps. DenseColumns overrides it with a vector kernel. WindowSink::emit receives a block of columns j0..j1 with `sum` and `count` already combined, so the virtual call is paid per block rather than per pixel.

Counts become doubles. They are exact far beyond any window, and every lane is then 64 bits. The cnt != 0 reset still zeroes a sum whose count falls to zero. A width is chosen at run time through lanes(): 4 with AVX2, else 2. A hook to force 2 or 4 is for tests and measurements. Lowering kGroupRows to 4 probably lets one group fill one AVX2 register. A virtual interface fits this better than templates: the kernels can be compiled once per target in a single translation unit and dispatched, and omp no longer leaks into includers.

Handing the sink a rounded sum changes the error analysis in RegionalSink. Each column sum and the window sum are now rounded once to a double, so the running sum is within about 2u of exact plus slack_. The comment there has to be rewritten and emit reworked to loop over the block. The fixed chunk becomes a span_rows argument, taken as all rows when 0 or below, with after_span in place of after_chunk. The early return for half < 0 or a raster no larger than 2 * half must survive. So must a final group with fewer than kGroupRows rows and threads below 1 acting as 1. Other callers of window_sums and the old constructors still need a look.

Tests should pin down that the emitted sum and count are bit-identical across widths 2 and 4, thread counts, and several span_rows values including 0. Dense and sparse sources must agree exactly. A window whose positives all slide out must return exactly 0. running_positive_mean and the regional image output must match before and after.